The window test fixtures for alarms and for end-to-end runs against the meter simulator each carry the same setup and teardown by hand. Each creates a temporary folder, builds the main window with a prompt recorder, points its log folder into the temporary folder, starts the simulator on port 3, and tears it all down in order. The copies can drift apart. The common part should live in one place that both suites use, and each suite should keep only what is its own.

Right now WindowAlarms and WindowEndToEnd both derive from PortsFolderFixture and repeat a block of code. SetUp asserts the temporary dir is valid, builds a CMainDlg with &m_prompts, and sets the log folder to a "logs" path inside m_dir. TearDown resets the window, stops m_simulator, then calls the base TearDown. StartSimulator launches ZUZ_SIM_PROGRAM on port 3 with m_home and asserts that SerialPortList::DeviceFor(3) is not empty. Both also declare W() and the members m_dir, m_prompts, m_window and m_simulator. The suites differ only in what comes next: alarms installs a beep counter and records the resting height, and end-to-end installs the message tap filter.

I'll move the shared part into a SimulatedWindowFixture base in its own header, derived from PortsFolderFixture. It takes over those members, W(), StartSimulator and the teardown order. Each suite's SetUp then calls the base SetUp first and does its own extras. I'd rather use a base class than a free helper, because the tests already call W(), m_window and StartSimulator as members, so the test bodies stay as they are. One thing needs care: ASSERT_TRUE inside the base SetUp only returns from the base. The derived SetUp should probably check HasFatalFailure before it touches m_window. The order in TearDown also has to stay the same, with the window destroyed before the simulator stops.

No new test is needed. The existing alarm and end-to-end suites should pass unchanged. Any other suite that copied this pattern is worth a look too.